Today a build guide can only be produced from a mosaic of palette indices. The likeness optimiser's output is a grid of cube stickers, so it cannot become a build guide directly. The caller has to convert it to palette cells first, and in that step the sticker colours can drift from the cube colours. I want a build guide to be made straight from a sticker grid. The cubes, faces, partial edges and counts must come out exactly as they do from a mosaic of the same size. Each sticker's cube colour should carry through unchanged, so the printed guide matches the optimised pattern.

At present `buildGuide` takes a `MosaicCells`. It fills in the figures from `cells.columns()` and `cells.rows()` and works out how many cubes span each axis with `cubesFor`. It then walks the cubes row by row from 1, and for each cube `faceAt` reads nine cells, turning each palette index into a `FaceMark` through `markOf(std::int16_t)`. Any place past the pattern's width or height becomes `FaceMark::Outside`. The only tie to `MosaicCells` is the dimensions and the per-cell lookup, so the loop itself is not specific to mosaics.

I want a second entry point that takes a `pattern::StickerGrid`. Copying the whole loop would let the two versions drift apart, especially the partial-cube and counting logic. A virtual cell-source interface would work, but it is heavier than this needs. Instead I will make the loop a template, `buildGuideOf`, parameterised by a callable `markAt(i, j)` plus the cell column and row counts, and keep it in the anonymous namespace. `faceAt` will then check bounds against `figures.cellColumns` and `figures.cellRows`, which are already set, instead of asking the container. The two public `buildGuide` overloads become one-line wrappers with lambdas: `stickers.width()` and `height()` for stickers, `columns()` and `rows()` for cells.

Stickers need their own `markOf` overload. I am relying on `FaceMark` and `Sticker` listing the cube colours in the same order, so the colour returned by `pattern::colourOf` can be cast straight to `FaceMark`. That ordering deserves a comment, and probably a static check elsewhere. When `colourOf` gives no colour, I map it to `FaceMark::Black`, so a sticker with no cube colour still prints as something. Whether Black is the right fallback should be looked at against how such stickers are meant to appear. The header also needs the new overload declared and the sticker grid header included.

Tests should build a small sticker grid whose width and height are not multiples of three. They should check that the cube counts, the `Outside` places and the colour counts match a guide built from an equivalent mosaic. They should also check that each cube colour lands on the matching `FaceMark`. The existing mosaic tests should keep passing unchanged, which confirms the refactor left that path alone.